The heater window's selection takes its inputs in a way that differs from the other windows. Its input struct mixes the window's own choices (mode, compact, termo) with a copy of the main window's heat balance (K, S, TENMIN, TEMIN, PHG, vent) and the language number. Every caller has to copy the balance fields by hand, and the result comes back in a heater-only shape with its own outcome enum. The heater create should read the main window's balance directly and take the language as its own argument. It should return the same specification shape the other windows use, so callers and tests handle it the same way.

Today SelectHeaters takes a HeaterSelectionInput that carries the window's choices together with copies of K, S, TENMIN, TEMIN, PHG, vent and t_lang. It returns a HeaterSelection with an outcome (Items, NoPowerRequired, NoSolution), the fields and a list text. RequiredHeatingPower reads the same struct. The randomised test copies each balance value into the input one by one, which is easy to get wrong and repeats what the balance already holds.

I want the choices to become a small HeaterChoice holding only mode, compact and termo. The balance passes as the BalanceFields it already is, and t_lang becomes a plain argument. RequiredHeatingPower should take the balance and the mode, since the mode is the only choice it reads. The formula stays the same: K·S·(TENMIN−TEMIN) in double, less PHG only when mode is 0. The create should return Specification<HeaterFields>, so I need that header and the balance header included. I considered keeping the outcome enum next to the generic specification, but the fields already tell the story. A non-empty heat_code means a heater was found, and PCOM_HEAT tells a required power of 0 W or less from one above the largest band. So the enum goes away rather than being carried alongside.

The behaviour must not move. The hygrostat is always set. The changeover thermostat is chosen when vent is non-zero and the normally closed one otherwise. If no heater is found and there is a fan, heat_code, heat_code_2 and q_mem are cleared while the accessories stay. Without a fan, the existing no-heater branch stays as it is. The list text is now optional in the specification, so callers read it with a default of empty. The header comment should say the text is always set, empty for a language number other than 1 and 2 when there is no line to show.

The tests need a helper that builds a balance for an exact heating power, and the randomised test should drop its outcome checks in favour of heat_code and q_mem. Tests should pin down a few things. PHG must not be credited in periodic mode. The thermostat must switch on vent. Earlier heater codes must be cleared when the power is 0 W or less or above the largest band. The fields a create does not write must keep their previous values.